Mbox files written by Netscape use a dateless "From " separator line. When such a separator comes right after the last line of a multipart message, the file-based indexer does not split the messages correctly. Messages run together or are lost, and a body line like "From -- this line is text" must not be taken as a separator. We need an on-disk test case that pins this down so it stays fixed.

The existing MboxIndex tests work on in-memory strings through Split, covering where messages begin and end, including back-to-back "From " lines. They never exercise IndexMboxFile on a real file. That misses the Netscape form, where the separator has no date and sits directly after a multipart's closing boundary. I want a fixture, probably named bare-separator.mbox and placed under the test data mail directory, that holds three messages with subjects first, second and third. The third should end with the body line "From -- this line is text". The indexer probably needs to accept a bare separator while still rejecting lines that merely start with "From ". Whether it currently does that is something I still need to check in the indexing code.

The test reads the file back and slices each entry by Offset and Length. It extracts the Subject header value, or falls back to the whole slice so a failure shows the bad text. It expects exactly three subjects, in order. It also asserts that the last entry ends with the 26-character text line, which proves the text line stayed inside the body and the length reaches end of file. Comparing subjects before asserting the size gives a readable diff when the split is wrong.